When I type a file name in a file dialog and press Enter to accept it, the name's completion list can stay open over the main window after the dialog closes, and the next click lands on it instead of the window. The list should close with the dialog.

ExecFileDialog runs dialog->exec(). If the result is not Accepted, it returns false. Otherwise it goes on to read the first selected file. Nothing closes the popups that the dialog's own widgets may have opened. The file name field has a completer. When the user types a name and takes it with Enter, the dialog accepts and closes, but the completer's popup list is probably still shown as a separate top-level window. It then sits over our window and swallows the next click.

I will store the exec() result first. Then, on both the accepted and rejected paths, I will find every QCompleter among the dialog's children with findChildren and hide its popup if it has one, then test the result as before. This needs QCompleter and QAbstractItemView included. I would rather not replace the native widgets or block the Enter key. Searching the children generically avoids depending on how QFileDialog builds itself internally. Hiding an already hidden popup does no harm. A test should type a partial name, accept it with Enter, and check that no completer popup stays visible afterwards.